The unit tests cover the walk's output order twice. The walk test file checks that a directory's files come before its line and its line before its subdirectories, and the single-path report tests check the same ordering. Keep that check in one place, the single-path report, so an intended change to the ordering means editing one test. The walk file's header should also say where ordering is covered.

Today the walk tests start with a fixture-based case. It builds C:\A with a file, a nested B with a file, an empty C under B and an empty D. It walks with showFiles set to 'L' and checks the exact text: f1, then the C:\A line with dots and 10, then f2 and the B line with 20, then the empty C and D lines. It also checks curPath ending at C:\A\D\, counts of 3 directories and 2 files, a total of 30, and no open find handles. Per the task, the single-path report tests already pin the same ordering. Keeping both means every deliberate change to ordering or dot padding has to be edited twice. The rest of this file is about what gets entered, names, counting, short names, the condensed roll-up and the two stop conditions. Ordering is the odd one out here.

I am deleting the test outright rather than trimming it to its counts. The table-driven case after it already covers directories, files and byte totals per tree. Before deleting, I need to confirm that the single-path report tests, or the walk's table-driven rows, cover the other things this test checks: curPath left at the last directory entered, and fakeOpenFindHandles returning to zero. I'll add whichever is missing there. The header comment changes to send readers to the single-path report for order. No production code changes.